When a file extracted from an archive is moved or renamed, then put into a new archive, it gets inflated and deflated again. The member it came from is only matched by its original path. A file moved within the same file system keeps the same content and is still the same file. It should be taken over from the source archive as-is, the same as a file that was never moved.

Right now ExtractedFiles keys its table on the disk path that the extraction wrote. memberOf looks up that path, and then checks the regular-file mode, device, inode, size, mtime and ctime against the recorded values. So a rename misses the lookup, even though device and inode still identify the same file. The path is the wrong key. What actually says "this is the file we wrote" is the file's identity. I'll key the hash on a small Identity of device and inode, with its own operator== and a qHash built from qHashMulti. Written then only keeps the member, size, mtime and ctime, which are still compared on lookup. I'll move the S_ISREG check ahead of the lookup. Then record and memberOf no longer need a path. storeEntry passes only st, and the extraction target probably no longer needs its root path for building keys. The header comment has to say that a moved file still counts.

One edge case is a rename, which on many file systems updates ctime. I need to check whether such files still match, because ctime is still compared. Tests should cover: a file renamed within its folder is taken over; a hard-linked copy resolves to the same member; a file replaced at the original path is stored from disk.